The trailing comments on the GLONASS record fields are padded to a hand-chosen column that the project's automatic formatter does not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The file should match what the formatter emits, with no change in behaviour.

Right now GlonassEphFields pads several trailing comments with extra spaces so they line up in one column. The entries affected are the "33..127" note on prn, the "printed cut toward zero" note on tkbSecond, the three "printed x 0.001" notes on pos_m, vel_mps and acc_mps2, and the sign-widened hexadecimal note on res. The formatter aligns trailing comments only across consecutive commented lines. So prn, tkbSecond and res each end up with two spaces before the comment, and the pos/vel/acc trio line up only with each other. Nothing else, including field types, defaults and order, needs to change.

The sibling sources and tests carry the same kind of drift: include order, long argument lists and brace-initialised tables. They get the same treatment, so the whole set matches the formatter. I'm not hand-tuning any alignment. I'm keeping whatever the tool emits so it stays stable. No test is needed beyond the existing build and suite staying green, and the formatter producing no further diff.